The time between two week-clock readings is worked out separately in the traffic log, the step-verdict timing and the file-send elapsed time, each with its own wrap-around rule. They should all use one shared rule, so elapsed times agree everywhere and edge cases behave the same.

The log's since-previous stamp uses a file-local weekClockSince. It returns the raw difference when it is not negative. Otherwise it adds one week, and if the result is still negative it gives 0. StepJudge::since does something else: it takes (timeUs - m_sentUs + kWeekUs) % kWeekUs, borrowing the constant from PacketAssembler. That can come out negative for a large backward gap, and it folds any gap of a week or more back into the week. FileSendController::elapsedMs adds one week when the value is negative and stops there, so it can still return a negative value. These are three answers to one question, and they disagree at the edges.

I'll move the log's version into the week-clock module as WeekSpanUs, next to WeekClockUs and weekClockTime. It gets a single kWeekUs, and the log calls it instead of weekClockSince. StepJudge includes receive/WeekClock.h in place of PacketAssembler.h. FileSendController drops its private kWeekUs and divides the shared result by 1000. Tests should cover a forward span, a wrap across the week boundary, equal readings giving 0, and a backward gap larger than a week clamping to 0.